The version check currently treats any body the server sends as the remote version, whatever the HTTP status. If the home page has no version file, the server answers 404 Not Found. When that 404 body happens to read like a version, for example "1.10", we announce a newer version that does not exist. A 500 whose body looks like a version does the same. Only a successful answer should count. Anything else, including a redirect chain that ends in a 404, should count as a failed download. The remote version should then stay empty, as it does for any other failure.

Today the HTTP download hands back the body of the last response no matter what its status was. The version test pins this down: a 404 whose body is "1.10" yields result 2 and a remote version of L"1.10". A 404 HTML page yields result 1 only because "<h1>Not Found</h1>" fails to parse as a version. So the status line never decides anything. Parsing the body is the only gate, and an error page that looks like a version gets through it.

The fix belongs in the HTTP client rather than the version check. The client already parses the status to follow redirects, so it is the natural place to say that a final status outside the 2xx range gives no body block at all. The caller then sees the same "(none)" it gets for a failed connection. Adding a status check inside CheckForNewVersion would mean threading the status out of the client just for this one caller. Rejecting bodies that "look like error pages" would be guesswork, and it would miss exactly the 404-with-"1.10" case.

The edge cases follow from where the status is judged. The 3xx answers along a redirect chain are not failures, because they are followed; only the status of the answer at the end of the chain counts. So a redirect that lands on a 200 still succeeds, and one that lands on a 404 fails. A 3xx with no Location cannot be followed, so it becomes the final answer, and being non-2xx it fails. The same goes for 300. Other 2xx codes such as 203 are successes. A long error page should fail on its status before any size limit matters.

In this version-check test, I move the two 404 rows out of the success table. They go into a new test whose rows each carry an answer function rather than a fixed reply, because the redirect cases need a handler that answers the first GET with a 302. In that test, a 404 with a version body, a plain 404 page, a 500, and a redirect ending in a 404 all give result 1 and an empty version. Each row first sets remoteVersion to "stale", which pins that the stale value gets cleared. A redirect ending in a 200 still gives 2 and "1.10".